Several test files each carry their own copy of the helper that strips the idle letters-shift runs from the air, and of the one-liner that decodes the air into printed text. Keeping these copies in sync is error-prone. Each should exist once, shared by all the station tests.

Right now this mail-to-air test defines a local withoutIdleRuns in its anonymous namespace. It trims the leading and trailing kLtrs (31) bytes off a string. The chat and unattended-queue tests have the same body. The load and concurrent tests also each wrap DecodeCodes over the air bytes in MILITARY mode in their own way. The shared coding fixture is the natural home, since it already declares DecodeCodes. So I'll add WithoutIdleRuns, plus PrintedAir with a MILITARY default mode, there. WithoutIdleRuns will use kCodeLtrs from the code table rather than each file's own constant.

In this file the change is small: drop the local definition and call WithoutIdleRuns on both s.air and expected. kLtrs stays for now. It is probably still used elsewhere in the file, which needs a check. The file also needs to see the shared declaration, and I should check that its includes pull it in. The behaviour has to stay identical. An all-shift air still gives an empty string, and shifts in the middle are kept. The existing assertions already pin that down.